The hook binary carries its own private loop for writing all of a buffer to a file descriptor, and the password-file lookup reads its file through stdio line by line. Low-level file reading and writing is done differently in each place. I want both to use the project's common file I/O helpers, with unchanged behaviour: version output is still printed, and a missing or unreadable password file still yields no home directory.

In the hook program, `writeAll` is a local loop over `::write` that retries on EINTR and stops on error or a zero-byte write. Only the `--version` path uses it, writing to descriptor 1. The shared FileIO header provides a `writeAll`, so I drop the local copy and the `<cerrno>` include it needed, and write to `STDOUT_FILENO` instead of a bare 1. The comment at the top asks for a small static binary with no iostreams. I still need to check that the shared helper keeps EINTR handling and pulls in nothing heavier.

`passwordFileHome` opens the file with `fopen` in "re" mode and loops over `getline`. I replace that with `readWholeFile`. A `FileSystemError` returns an empty string, as a failed open does now. Then I split the text on '\n'. One difference: `getline` left the newline on each line, but the new split does not. `passwordLineHome` probably tolerates both, but I will check. Tests should cover a match on the last line with no trailing newline, an empty file, a missing file, an absent uid, and the `--version` output text.